On a screen drawn at 1x that is too small for the 1024 x 768 window, the window is not shrunk, so part of it is cut off. The whole window should be drawn smaller so it fits such screens, as it already does on high-density screens.

Today fitScreenBeforeStart works out the factor that would fit and sets QT_SCALE_FACTOR to the user's factor times scale. It returns only fit, and main uses that just to set fittedToScreen when fit is below 1. Qt 6.4 crops instead of painting below one device pixel per logical pixel, so scale is probably held where that ratio stays at or above one. On a 1x screen that leaves scale at 1, and no part of the shrink is applied. Pushing QT_SCALE_FACTOR below that point is not an option, because Qt would crop.

So I will return a pair instead of a single double: fit, plus rest = fit / scale, which is the part Qt's scale could not take. The caller can then draw the window that much smaller in a view of its own. When Qt takes the whole shrink, rest is 1 and nothing changes. Callers have to follow the new return type. main now reads fit.fit for fittedToScreen and passes rest on as windowScale. Dialogs also need a parent that is not embedded in the view. A test should pin down three cases: rest is 1 when the window fits, rest equals fit on a 1x screen, and rest times the applied scale gives back fit.